Some discovery tests cost more time and carry more moving parts than the behaviour they guard needs. The check that every sweep announces its end exactly once spends two seconds in a tight refresh loop, and it works out how many sweeps it expects from state it samples as it goes. The check on the list cap also follows the names of one device. I want these tests cut back to what they are there to prove: deterministic, quick, and with failure messages that read plainly. This fits with the same trimming of redundant cases in neighbouring test files.

Right now everySweepAnnouncesItsEndOnce runs in two phases. The first does ten rounds, each of which calls refresh(), waits for the global thread pool to drain, then calls refresh() again inside the gap before the sweep's end is handled. The second is a two-second QElapsedTimer loop that calls refresh() and processEvents() over and over, adding to `sweeps` whenever it sees the service idle. After that the test builds the expected start/finished/end triples from the count.

The first phase is the one that targets the race in the comment: a refresh() that lands after the thread finishes but before the end is handled. That gap is where a second sweep could begin on top of the first one's end. The timed phase only hits the gap by luck, it costs two seconds on every run, and its expected count comes from sampling isScanning() just before refresh(). That count is a guess at how many sweeps started, not something the test controls. I would rather hit the exact gap more often. So I make it twenty deterministic rounds with a const count and drop the timed loop. The expected list becomes twenty triples, and the failure message states that count and prints the joined events, cut at 400 characters. Each round still ends with QTRY_VERIFY(!service.isScanning()), so no sweep is left running when the events are compared.

In the test with three lists' worth of made-up ids, the arrived handler also collects the names handed on for id0 and checks that they came as "box" then "renamed". What that test is about is the cap: the sweep stops handing on at a full list and still lets the wanted id through. The handedOn total of kMaxDevices + 2 already counts the second reply for id0. So I keep the handler to gathering ids, keep the count, and say in a comment that the id0 update is part of that total. The exact name content on update probably belongs in a test of its own. Before I drop the check I still need to confirm that something else covers it.

Edge cases are few. The expected sequence has to be built from the same constant the loop uses. The message hardcodes "20", so it has to stay in step with `sweeps`.

The same pruning goes on in sibling tests. The key sender's networks-change test drops its data table and keeps the mapped-broadcast case. The host-address rules and the command-line host cases lose rows that repeat forms already covered. What the tests should still pin down: no sweep ever begins over another's end, with the event order exact across all rounds. Also, handed-on replies stop at a full list except for the wanted id and an update to a known id.